Closing the main window with unsaved changes asks "Save changes to Untitled?". If the operator answers Yes but the save never happens, the window must not close and discard the work. That covers cancelling the Save As dialog and choosing a path that cannot be written, such as a missing folder. In both cases the window should stay open with the document still modified, and a failed write should show a warning. The window should close only after a save that actually succeeds.

The save-changes prompt already guards New and Exit, and the existing startup tests cover that. What is unclear is how the main frame's close path treats the outcome of a Yes answer. My suspicion is that it takes Yes as permission to close and does not check whether the save worked. So a cancelled Save As dialog, or a write that fails, would still let the window go and lose the cues. I need to trace how `CMainFrame`'s close handling reaches the document manager's save routine and make sure a false result from that routine is passed back and rejects the close event.

I would rather fix this at the point where close consults the prompt than add a separate check in the frame. That way New, Exit and window close all share one rule: the prompt's result is "proceed" only if the save really completed. A failed write should produce the warning message box and leave the modified flag set. I also need to confirm the cue count is untouched afterwards, so nothing gets cleared early.

The test should use the chooser injection through `SetFileChoosersForTesting` so the Save As path can be returned as empty, pointing into a missing folder, or valid. It should check that the first close gives exactly one prompt and returns false, with the frame still visible and the document modified. The unwritable path should add a second prompt and a warning, three messages in all, with the document still modified and holding one cue. Only the valid path should let `close()` return true, clear the modified flag and leave the file on disk.